Code outside the wrapper classes reaches directly into their data: the skin data pointer, the window handle, the window size, the destroyed flag and the old window procedure. The wrappers should expose these only through read accessors, so their internals can change without breaking callers. Tests and helpers must keep working against that public surface.

Right now the dialog animation tests set `dw->SkinData->BGChanged` and read `dw->SkinData->CacheBmp()` straight from the field. The same direct access shows up in the ex-border tests, in the caption helper (which also reads `CtrlHandle`), in the wrapper tests (which read `WndSize` and `OldWndProc`), in `TsCommonCombo::AfterMessage`, and in shared helpers such as `WrapperSkinned`, `QuietRoot` (which reads `Destroyed`) and `RepaintNow`. I want `TkvMainWnd` to offer `CommonData()`, `Handle()`, `WindowSize()` and `IsDestroyed()`, and I want every caller switched over to them. That lets the fields move out of public reach.

I'm not adding a public getter for the old window procedure, since production code has no business with it. The one test that checks it will go through a test-only peek helper instead. In this file the change is mechanical: `SkinData` becomes `CommonData()` wherever the animation tests force a repaint or read the cache bitmap. The tests should assert the same pixels and frame sizes as before. Any remaining direct uses of these fields elsewhere in the project still need a look once the fields are hidden.